Two things the lesson window does are missing. First, when the learner switches to a child lesson while the scene pane is showing, the scene pane does not follow: it should load and play the new child lesson's scene. Second, the whole lesson text cannot be read straight through. It should be read sentence by sentence, with a pause before each one, and silent sentences should give the learner time to say them. The window must stay responsive while this runs.

The services interface lets the panes tell the window about a child lesson (SetSceneChildLesson), ask whether the scene is the visible pane (IsSceneActive) and set the text scroll buttons from a scroll state. It has no way for the sentence panel to make the scene pane load and play a child lesson's scene. The child-lesson selector also cannot read the sentence panel's scroll state back after a switch, so I add two pure virtuals: PlayChildLessonScene and TextScrollState, which returns 0 to 3. Every implementer must now override both, and that includes the lesson window and the recording test double.

For reading the whole text, each sentence already has a SentenceReader. I add a free function, ReadWholeText, instead of another window method. It takes the readers and a pause callback, so a test can pass a recording pause and check the timing without a real window: 2000 ms before each sentence, then ReadSentence, or for a silent sentence a pause of its length plus 3000 ms. Edge cases are an empty reader list, which should do nothing, and the order of calls, which must follow the sentences in order. The header now needs <functional> and <vector>.